The exception-report dialog has no test for what happens when a user clicks Cancel on a report whose server accepts the connection and never replies. The tests only check that Send goes to its own thread and that Send and Cancel switch their enabled state. Nothing shows that Cancel actually ends such a transfer in reasonable time, that the dialog then says nothing was sent, that Send works again, or that no error message box appears. The sending state should also be kept as a screenshot, so a hung send cannot slip through unnoticed.

The existing report test clicks btnSend and saves a picture of the dialog before sending. It checks right away that Send is disabled and Cancel is enabled, then calls WaitForSend on the TExceptionReportDlg. That exercises a send that finishes normally. The dialog's in-flight state is never pictured, and a server that stalls is never tried. A stalled server is the case where Cancel matters most, because a user stuck on an unanswered request has no other way out except Cancel or Close.

My plan is to stand up a QTcpServer on the local host that listens and never answers. I point the General/ReportHost setting at its port through AppConfig. The connection then opens, the request goes out, and the reply never comes, which is exactly the hang I want. I prefer this to an unreachable address. A refused connection fails by itself right away, so it would show nothing about Cancel.

The test opens the dialog through ShowReport and uses TModalAnswers to drive it. It clicks Send with a real mouse click, since the other tests also move from click() to QTest::mouseClick. It waits half a second and asserts IsSending, so the transfer really is in progress. Then it saves an "exception-report-sending" picture, starts a QElapsedTimer, clicks btnCancelSend, and calls WaitForSend.

After that the test checks four things. The elapsed time is non-negative and under 3000 ms; the initial -1 also catches the case where the callback never ran. lblSendState reads "Sending was cancelled; the report was not sent.". btnSend is enabled again. Messages has no entries, which catches an error box popping up because the abort was treated as a failure. The test closes with btnClose and checks that WaitUntilAnswered succeeds. I also add the same sending picture to the existing report test, right after its Send click, so both paths leave a picture of that state.

Some edge cases to handle. The 500 ms wait has to leave time for the send thread to connect. Otherwise IsSending might still be false and Cancel would test nothing. The label text may not currently read exactly like that after a cancel. If it doesn't, the dialog needs to be fixed, not the test relaxed. I also need to check that the cancel path aborts the network request itself, so WaitForSend does not sit waiting for a transport timeout. The new includes are QElapsedTimer and QTcpServer.